In Block8, followAcross builds its own shift-and-blend to take samples delayed across a block boundary, repeating logic the block type probably already has for delaying within a block. It should reuse that shared path so both delay forms behave identically and are maintained in one place.

Right now followAcross subtracts delay from the lane indices 0..7 and permutes both written and previous by that index vector. It then compares the result against zero to build a mask of the early lanes, where the index is negative, and blends between the two permutes. The permute only reads the low three bits of each index, so a negative index wraps to u − delay + 8, which equals kSize − delay + u. That is exactly the previous-block sample the header comment promises. This wraparound is the subtle part and nothing says so, so I add a comment explaining it.

The mask and blend look like what follow already does when it takes a second block for its early lanes. Only previous needs the permute, so I pass the permuted previous into follow along with written and delay. That removes the duplicate compare and blend. I still need to check that follow fills exactly the lanes u < delay from that argument at the same positions. A test should compare followAcross against a scalar reference for every delay from 1 to 7.